Many sensitive actions never reach the operation log: operator add, edit and delete, rights changes, backups, restores and several others. The operation list offers only the original few. A second problem follows once restores are logged. This workstation keeps the end of the chain it last wrote, so after restoring an older backup, the next log check reports the newer rows as cut off. These actions should be logged, and a restore should not raise a false alarm.

AllOperations currently returns sixteen names and omits the ones now declared in the ops namespace: the operator, rights, backup, restore, master add/edit/delete, print, lock/unlock, system parameter and template names. It is probably what filters and pickers use, so I'll rebuild it to list every declared operation, roughly grouped by area, and leave LogCleared last. The new rows come from callers elsewhere, such as the operator admin and the backup flows.

The harder part is restore. RememberLogHead writes the last row this session committed into the workstation's ini under the OpLog section, and VerifyOperationLog expects the chain to still reach that row. A restored set carries the backup's chain, which may end earlier. I don't want to teach the verifier to tolerate a shorter chain in general, because that would hide real truncation. Instead I'll add a ForgetLogHead that zeroes LogWrittenId, clears LogWrittenHash and erases this set's key from the ini. The restore flow then appends its own Restore row and, if that succeeds, remembers the new head. If the ini update throws, I swallow it. The stale end stays, and the next check reports a cut, which is visible rather than silent. The test should take a backup, append rows, remember the head, restore, and then confirm that the last row is the restore and that the check passes.